In the function dialog and the expression editor dialog, pressing Tab moves focus in the order the widgets were created, not in the order they sit on screen. This makes keyboard-only use confusing. Tab should follow the visual layout. In the function dialog that means name, description, type, expression, its edit button, the initial values, the reset scope, the radio options, the format fields, then the dialog buttons. In the expression editor it means the expression first, then the lists.

Both constructors build their widgets in whatever order suits the code and then place them in layouts. Qt's default focus chain follows creation order, so Tab jumps around. In TSest_FnEditVyraz the expression edit, the lists in lists_, byName_, insert_, the check button and the OK/Cancel/Help box end up in some unrelated order. TFunkceDlg has the same problem. Its form fields, the number and boolean radio groups and the format, precision, digits and mask controls are probably created in a different order from where they appear.

The fix is to set the tab order explicitly with a chain of QWidget::setTabOrder calls over a list in visual order. Both dialogs need this, so a small helper in the anonymous namespace takes a QList<QWidget*> and links each neighbour to the next. To reach the dialog buttons, I keep the QDialogButtonBox that okCancelHelp returns instead of passing it straight to addWidget. Then I append its buttons(). The radio buttons come from numberGroup_ and booleanGroup_ through buttons(), so no individual pointers are needed. Entries in lists_ may be null, so I skip those.

The test walks nextInFocusChain from the dialog. It keeps only visible, enabled widgets that accept Tab focus and are not Qt-internal, and compares object names. For the function dialog it should pin the first eight stops: EditFnNaz through RGDalZpr_0. That set-up needs groupCount set so the reset scope radios exist. For the expression editor it should pin EditVyraz then LBPolozky.